Three things in the main window are wrong and should be fixed and covered by its tests. The zoom box is too narrow to show its longest entry, "Seitenbreite". The button that closes the analyser window says "Analysatorfenster öffnen" in its tooltip, just like the button that opens it. Opening "Über das Programm" from the menu while the start splash is still up gives an about box that the splash timer then closes on its own. A user should be able to read every zoom entry, get the right hint on each button, and keep an about box they opened themselves.

Today the test pins CBZoom to exactly QRect(40, 6, 73, 21). It also pins PAnzeige to 121 wide and Panel1 and Panel4 to x = 256 and 452. With a fixed width of 73 the text "Seitenbreite" is cut off on many fonts and styles. I am widening the box to its content in the window code, so PAnzeige has to grow by the same amount and the panels to its right have to shift. The test cannot hard-code the new width, because the size hint depends on font and style. Instead it derives the extra width as CBZoom->width() minus 73 and checks the neighbours against the old numbers plus that amount. It checks the box's position and height exactly and requires the width to be at least 73. That keeps the layout rule pinned: the panels move along, nothing overlaps, and nothing changes height.

The tooltip bug comes from komponentenBauen. One local string, analysatorHinweis, is passed to both SBAnalysatorfenster and SBAnalysatorfensterSchliessen. The existing test even asserts the wrong text for the close button. I give each button its own text and change the expectation to "Analysatorfenster schließen". The open button's expectation stays as it is.

The splash case is the subtle one. TFMain with a splash shows FInformation as the splash and starts TimerSplash, whose timeout calls TimerSplashTimer. Choosing AUeberDasProgramm reuses the same FInformation in its normal, non-splash form. If the timer then fires, it hides that box even though the user opened it. The fix belongs in TimerSplashTimer: it should close the box only while FInformation->IstSplash() is still true. I prefer that to stopping the timer when the menu action runs. The state check sits next to the close itself and also covers any other way the box might leave splash mode. I still need to look at how the action handler and the timer interact, in case the timer also does other start-up work that must go on.

For the test I build a second TFMain(true) in the same test function. This has to happen before FIGURO_OHNE_SPLASH is set further down, or there would be no splash. First I hide the first window's about box so the earlier state does not bleed in. I wait for the second window to be exposed and assert that it really starts in splash mode. Then I open MenuInformation as a popup and click AUeberDasProgramm at the centre of its action geometry. That goes through the real menu path rather than calling trigger(), which is what a user does while the splash stands and needs QMenu included.

After the click, IstSplash must be false. I call TimerSplashTimer directly instead of waiting for the real timeout, which keeps the test fast and deterministic, and then expect the box to be visible still. Finally I hide it again so nothing stays open for later checks.

A mouse click on a popup menu can be sensitive to the platform and the window manager, so the exposure wait and the popup position inside the window matter. If it turns out flaky offscreen, processing events after the popup is the first thing to try.